Link captures need to stamp each chunk of traffic with the calendar time to the microsecond, but the platform time layer offers only whole calendar seconds and a monotonic millisecond count. Every time backend, including the simulated world, must now supply such a clock. Under simulation it has to follow simulated time so runs stay reproducible.

The simulated world's backend table, kTime, fills four slots today. Sleep, calendar seconds and monotonic milliseconds are all driven by the world, and setting the clock is validated against ValidSystemTime. TimeBackend is gaining a fifth pointer, wallClockUs, documented as microseconds since 1970. An aggregate initializer with only four entries would still compile and leave that pointer null, so the first capture timestamp would crash. Every table has to fill it: this one, the POSIX one and the fuzz stub. The fuzz stub and POSIX table appear to be done already.

I don't want the host's clock here. A capture made in simulation should agree with CalendarSeconds and be deterministic. So I build the value from the world's epochSeconds plus Now(W()) milliseconds scaled to microseconds, holding W().mutex as the world's other shared state needs.

The sub-millisecond digits will always be zero, which is fine. I still need to check that epochSeconds's type keeps the multiplication by 1000000 from overflowing before the cast. A test should pin that the value starts at epochSeconds times a million and advances by 1000 per simulated millisecond. It should probably also check that the value stays in step with CalendarTime after a clock set.